Tar archives are slow to read and write. Listing or validating an archive with large entries reads every byte of every entry's data even when nothing is extracted. Creating an archive without volumes writes one small block per call. A large archive should read quickly and list in time that does not depend on how big its entries are. Output must stay byte-for-byte the same. A truncated archive must fail as it does now, and volume splitting must not change. Separately, if writing an entry's last piece fails on extraction, the file must not be treated as fully extracted.

Right now `NextRecord` refills `block_` by reading exactly `blockSize_` bytes. `block_` is assigned `blockSize_` in both `Read` and `Create`, and `WriteBlock` writes `blockSize_` bytes every time it fills. With the default blocking of 20, each system call moves only a few records. `SkipData` passes over an unwanted entry by calling `NextRecord` once per 512-byte record. So listing, validating, or skipping non-matching names reads the whole archive, a small block at a time.

For reading, I decouple the buffer from the blocking. I make `block_` at least `kPiece` (256 KiB), or `blockSize_` if that is larger, and `NextRecord` fills up to `block_.size()`. The end-of-input logic already accepts a short final block of whole records, so I compare against the amount requested rather than `blockSize_`. A big read that ends early at EOF is then handled the same way a short block was.

For skipping, a seek is the obvious win, but only when I know the data is really there. In `OpenInput` I `fstat` the archive and record its size only for regular files, so pipes and devices keep reading. In `SkipData` I count the records the entry covers and the whole records still buffered. I seek past the remainder only when the current offset plus that remainder fits in the file and input has not ended. A truncated archive therefore still reads on and fails with error 75 as before. After the seek the buffer is emptied, because the file offset already sits past the buffered bytes. The next read is limited to `kPieceAfterSeek`, since most likely only the next header is needed before another seek, and pulling 256 KiB just to read one header would waste the gain. That limit lives in `nextRead_`, which `NextRecord` consumes once and `OpenInput` clears.

Writing is the other half. Volumes must stay block by block, because `WriteBlock` calls the volume hook before each new volume and the split points must not move. So only an archive without volumes gets a buffer of whole blocks up to `kPiece`, at least one block. `PutBytes` and `CopyFileData` flush when `block_.size()` is reached instead of `blockSize_`. At the end `WriteBlock` writes what is held, rounded up to a whole block. The bytes on disk should then match what block-by-block writing produced, provided the padding area is zero as before; I still need to check how the buffer is cleared between flushes. The short-write check compares against that rounded size.

While I am in `ExtractFile`: when a write fails, writing stops. If that happened on the entry's last piece, `complete` may still read true, and the file would be treated as finished. Clearing `complete` on that failure fixes it.

Tests should cover several things. Archives made with different blocking factors should compare byte-identical before and after. Volumes should still split into the same files. Listing and validating an archive with large entries should give the same results as before. A truncated archive, cut inside a skipped entry's data, should still report 75. Reading from a non-regular input, if the tests can arrange one, should still work. A failure while writing the last piece should leave the entry marked as not complete.